When a settings save is killed partway, for example by a crash or power loss, it leaves a stray temporary file next to the settings file. These files pile up in the settings folder and nothing ever removes them. The next run should clean up leftovers from earlier runs. It must not touch a save that is still in progress, or any unrelated file.

Saves go through QSaveFile, which writes to a temporary file beside the target and renames it over the target when it commits. Suppose the process dies after the temporary file has its name but before the rename. That file then stays on disk as the settings file's name plus a dot and six letters or digits, and nothing in the store ever deletes it. The natural place to clean up is the first disk read, DiskteOku. I will add a sweep there that looks for names matching that exact pattern. A glob of the file name plus ".??????" narrows the directory listing, and an anchored regular expression then requires exactly six alphanumerics. That keeps something like "Mozeta-Tr.ini.yedek" or another program's "Başka.ini.a1B2c3" safe.

Deleting every match would be wrong, because a save started in this run may still be writing its temporary file. So the store records its opening time, in UTC, and I only remove files last modified before that time. Hidden files are included in the listing because the temporary names may be hidden on some platforms.

The test should write a setting and then create four files. One is a yesterday-dated leftover with the right pattern, one is a current-dated file with the right pattern, one is a non-matching suffix, and one is a matching suffix on a different base name. After forgetting the settings and reading again, the test should check two things: the setting still reads back, and only the old leftover is gone.